Cable lines can now carry a protective device at their start (a breaker characteristic and rated current), but the exported list of lines does not show it. The export ends with the power factor and reactance columns. The list should gain a column naming each line's protective device, left blank when the line has no device, so the document matches what the project holds.

Today columnHeaders appends two columns to LineCalc::columnHeaders: cos φ and the inductive reactance. In columnText, any column before ListColumnCount comes from the line itself. Otherwise, with inputs present, it returns cosPhi for ListColumnCount and reactance for everything beyond that. That catch-all has to become an explicit check for ListColumnCount + 1, so a third extra column does not fall through to reactance. I add the header "Защитный аппарат" and, for that column, return an empty string when inputs->device is empty. Otherwise I build a Protection::Breaker from the characteristic and the rating parsed with NumberText::toDouble, and print its designation(). That way the text matches how the protection code names the device elsewhere, rather than a hand-made "C25" string.

A line with no inputs still gives empty text in all three extra columns. A test should use the long project, where every fifth line has C and 25, and check that the export shows the designation there and nothing on the other lines.